The variant codec tests check two separate things. Scalars are only round-tripped. The payload signature each type is sent with is checked only for a few strings and arrays. So nothing would catch a change in how most VARTYPEs are encoded on the wire, as long as reading still matches writing. The checks are also spread across many small tests, with a separate helper class for the bus. I want one table in which every type is listed with its expected payload signature and comes back unchanged, and with the related refusal checks grouped together.

Right now the file has a `Bus` class that owns a socketpair and an sd-bus connection, and a `VariantCodecTest` fixture that holds a `Bus` member. The fixture offers `RoundTrip`, which writes and reads back a value. It also offers `PayloadSignature`, which builds a separate message and peeks inside the `(qv)` struct to see the variant's contents signature. `ScalarsKeepTypeAndValue` uses only `RoundTrip`. That means the wire form of VT_EMPTY, VT_BOOL, VT_CY, VT_DECIMAL and the rest is never pinned. If both directions changed together, from "n" to "i" for example, the test would still pass, even though the other end of the bus expects a fixed table. Signatures are asserted only for strings and for the VT_VARIANT, VT_UI1 and VT_BSTR vectors.

My plan is to fold `Bus` into the fixture, so `Build` and `New` become fixture methods and the fd/bus/cookie members move there. Then I can replace the two helpers with a single `Travel` that returns both the signature and the value read back, taken from the same message. It enters the `(qv)` container, skips the `q`, and peeks the variant's contents. Then it rewinds the whole message with `sd_bus_message_rewind(m, 1)` and runs `ReadVariant`, still requiring `sd_bus_message_at_end`. Building one message instead of two means the signature I assert is the signature of the exact bytes that were read. It also lets each table entry be one `EXPECT_EQ` against a `std::pair`.

I could keep `RoundTrip` and `PayloadSignature` and simply call both for every entry. That would duplicate work and keep the split that let signatures go unchecked. A table of value/signature pairs is clearer. Each row reads as one line of the wire table: "y" for empty, null and UI1; "n" for I1, I2 and BOOL; "i" for I4, INT and ERROR; "d" for R4, R8 and DATE; "x" for CY and I8; "q", "u" and "t" for the unsigned types; "(yyut)" for DECIMAL; "s" for text, or "aq" when the text has an embedded NUL or a lone surrogate; and `(a(ii)…)` for arrays. `SCOPED_TRACE` with `VarTypeName` replaces the streamed message, so a failing row is still identifiable.

The edge cases stay in the table. The emoji string covers a surrogate pair that does go as UTF-8, and the NUL and lone-surrogate strings cover the UTF-16 fallback. The two-dimensional grid with bounds {1,3} and {-2,2} keeps non-zero and negative lower bounds. I fill it by a single counter instead of the nested loop. The empty array moves inside a VT_VARIANT vector, which still exercises a zero-element array and nesting at once. A general `Vector(vt, elements)` helper replaces `VariantArray`, so the byte and BSTR vectors fit on one line. The refusal of a BSTR array element that cannot be UTF-8 belongs right after the table, because it is the array counterpart of the "aq" rows.

The remaining tests can be merged by theme without changing what they assert. The decimal scale/sign refusals join the wrong-payload test, renamed `PayloadThatDoesNotFitItsVarTypeIsRefused`. The malformed-element-in-array check joins the array-size test, renamed to cover elements too. `ReadMade` only needs to call `Build` directly. The destructor becomes an `override` on the fixture.

A test should pin down, for every supported VARTYPE, both the exact payload signature and value equality after reading. It should also keep the existing refusals with E_INVALIDARG: unknown types, mismatched payloads, bad decimals, array counts that exceed the elements present, and malformed elements. The success case of a zero-by-INT32_MAX array must stay.